When the doctor runs inside OBS's Flatpak sandbox, it only looks for usbmuxd at the default path or the environment's address. It never tries the relay's socket under the runtime folder, so it misreports reachability there. It should check the same places the plug-in does, in the same order. It should report which address answered, record that it ran in a sandbox, and give a reason that fits the sandbox when nothing answers.

Today the doctor's Report holds one address, taken from a single parsed USBMUXD_SOCKET_ADDRESS, or the default when that is unset. The flatpak field comment describes the verdict as being about the path "from this computer". That assumes the doctor runs on the host. Inside a Flatpak, the plug-in now searches an order: the default path, then $XDG_RUNTIME_DIR/orvanto/usbmuxd. The doctor should mirror that, so the Report's address comment has to say which one it holds. That is the first address in the search order that accepted a connection, or else the first one. Report also needs a flag saying the doctor ran in a sandbox, so the output can say so.

Rather than add a list of all tried addresses to Report, I keep one address plus in_flatpak. walk() can rebuild the order when it writes its reasons. I also reword the flatpak comment to "from where the doctor runs", because that may now be inside the sandbox. In-class defaults keep the Report's defaults obvious.

Tests should pin the search order. A set, non-empty environment value is used alone, even when invalid. The relay path needs an absolute runtime directory, and a trailing slash must not double up.